When a window closes while a date box or other editor still has focus, the editor finishes its editing as Qt frees it, and the window's handlers run after the window's own members are already gone. Each affected window now has to guard against this on its own. Every window based on TfrmBase should be protected automatically, so that none can crash this way.

Today TfrmFCBrief and TfrmQueryFCSalary each have a destructor that disconnects edBegin and edEnd from the window. The reason is that a focused date box emits editingFinished during QWidget's teardown. By then the subclass destructor has already run, so the record sets the handler uses are destroyed. Any other window with a focused editor hits the same problem, and each one would need the same patch. The root cause is in the shared base: QWidget deletes the children only after ~TfrmBase returns. So I'll give TfrmBase a destructor that calls blockSignals(true) on every QObject found through findChildren. Blocking covers every signal and every receiver, including lambdas, which is why I prefer it to disconnecting this. It also recurses into nested children. With that in place, the two per-window destructors and their declarations can go.

The test builds a TfrmBase subclass holding a QLineEdit. Its destructor sets a flag, and a lambda connected to editingFinished counts any call that comes after the flag is set. The test shows the window, focuses the edit, types a character, and deletes the window. It then checks that the flag is set and that the count is 0.